The icon grid lets the user start dragging the selection, but nothing is actually dragged. All it does is tell the owner that a drag began, so icons cannot be dropped as .ico files into a file manager or another program. It also ignores files dragged onto it from outside, even though the main window already wants to import them. The grid should drag the selected icons out as real files and take file or folder drops. The temporary files must stay in place until the receiving program has copied them.

Today `BeginDragOut` only emits `OnBeginDragOut`, and everything else is left to whoever overrides it. `IsDraggingOut` is protected, so the owner cannot ask about it. The widget never calls `setAcceptDrops`, and it has no drag enter, move, leave or drop handlers. That leaves `OnDropFiles` a signal that nothing in the view raises, although the main window connects it. The main window already has `GenerateTempFiles`, `CopyTempFiles` and `DeleteTempFiles`, but the view has no way of reaching them during a drag.

The view should run the whole drag itself. It will ask the owner for file names, have the icons written under those names, and have them deleted afterwards. I am putting these three steps in `std::function` members rather than signals. They have to be copied into each drag's data object, and that object can outlive the moment the drag loop returns. Deletion should happen only once no target holds the data any more. A plain callable with a `std::vector<std::string>` argument fits the drag-and-drop layer in `uILV2DD.h`, which has no Qt types to carry. If `OnDataObjectGenerateTempFiles` is unset there is nothing to drag, and `BeginDragOut` should simply stop after emitting `OnBeginDragOut`. The main window will need a small adapter between these vectors and its `QStringList` methods. `DeleteTempFiles` becomes static there, presumably so the deletion callback does not depend on the window still being alive. I plan to wire all of this up in `ConnectDragAndDrop`.

Some targets report the drop as finished before their file manager has really copied the files. Deleting at that point would leave them with nothing to copy. So `KeepDragData` holds a finished drag's data object, and with it the files, for `DragDataGraceMs`. That is 60 seconds by default, and it is public so tests and callers can shorten it. Holding the data by `shared_ptr` lets the last holder trigger the delete, whoever that is. `dropPerformed_` records whether the current drag ended in a drop.

I am making the platform drag loop (`RunDragLoop`) and the key state (`DragKeyState`) virtual. The real loop blocks and depends on the desktop, so a test subclass can return a chosen action and chosen buttons instead. Copy is the only effect on offer, because moving icons out of the library by dragging is not wanted. `DragPixmap` provides the picture that follows the cursor.

Incoming drags need `dragEnterEvent`, `dragMoveEvent`, `dragLeaveEvent` and `dropEvent`. I keep `heldDrag_` from enter until leave or drop, so the move and drop handlers can tell which outside drag they are dealing with. Only local file URLs should be accepted. A drag that carries no files should be refused at enter. The drop should emit `OnDropFiles` with the paths, and the window then imports them through `AddDroppedFiles`. Making `IsDraggingOut` public probably lets the owner, or the view itself, ignore a drop of its own drag-out back onto the grid. I still need to check how the drop handler should treat that case. Other edge cases to cover are a selection that yields no names and a write failure while copying. The main window now reports write failures through `ReportDragDropFailure`.

Tests should replace `RunDragLoop` and check several things. The three callbacks should run in order: generate, then copy, then delete. With the grace period set short, deletion should wait until after it has passed. No drag should start without the generate callback. On the drop side, a simulated drop of local files should emit `OnDropFiles` with exactly those paths, and a drag carrying only text should be refused. The existing main-window test now expects the generated names to live in the private temporary folder instead of `QDir::tempPath()`.